A binary property list can claim in its trailer far more objects than it actually contains. The reader then sets up per-object tables sized to that claim before any object is read. The claim should count against the caller's entry limit, so such a file fails early with a clear message.

Right now the checker accepts the trailer's object count once the offset table fits inside the file. It then sizes `state_`, `subtreeNodes_` and the other per-object tables to `numObjects_`. Those tables take some twenty bytes per claimed object, whether or not any object is ever reached from the root. The node limit only applies during the walk, so a file that claims many unreachable objects still makes us build the full tables. The fix is to compare `numObjects_` against `bounds_.maxNodes` right after the offset-table check and before the tables are assigned. It returns a plain error rather than a "damaged" one, because the file may be well formed and simply over the caller's limit.

The test should pin this down using objects that are never reached. I build a plist of eleven one-byte objects, each 0x08, and call `readKeyedArchive` with `maxPlistNodes` set to 10. The expected message is "the binary property list holds more than 10 entries". That shows the claimed count is refused up front, not just the nodes the walk visits.